The fetch benchmark compares quorin-host only against curl, a command-line transfer tool. A bundle author thinks in terms of a JavaScript runtime, and curl says nothing about how a fetch plus text() of the same body costs there. Where node is installed, the benchmark should also run node's built-in fetch and text() on the same body, with the same check of the result. It should report node's time and peak memory per round and as medians, give the host's ratios against node as references with no goal attached, and still run normally without node.

Today the benchmark serves one body and runs three commands, each measured with bench::runMeasured. The first is the host fetching it through a package whose bundle takes text() and checks it. The second is curl writing it to /dev/null. The third is the host starting alone. It does one warm-up run of the host and curl, then some number of rounds. It prints a line per round, then medians, then two goals through bench::printAgainstGoal: host time at most 1.25 times curl's, and peak memory at most 2.5 times the body. Curl is a good floor for the transport, but it reads nothing into a string, so it is not the reference a bundle author has in mind.

I want node as a second reference. I'll build a small script, passed with node -e. It fetches the same URL, calls r.text(), and exits 0 only if the body's length equals kBodyLength and its last character is '}'. That mirrors what the bundle checks, so a truncated or wrong body does not pass as a fast run. The script is generated from the server URL and kBodyLength through std::to_string, so it follows whatever the benchmark serves.

Node may not be installed, and the benchmark must not fail then. I'll write a small onPath helper. It walks PATH split on ':', joins each folder with the program name, and checks access(..., X_OK). It uses std::string_view and std::filesystem::path, so the file needs <string_view> and <filesystem> included explicitly. An unset PATH becomes an empty view and yields false. I could have simply tried to run node and looked at the failure, but bench::runMeasured's behaviour on a missing program would still need checking. A clean yes or no up front keeps the output honest: when node is missing, the summary says so instead of showing zeros. The access() call probably needs <unistd.h>, and I should confirm that something already included provides it.

With node present, it gets its own warm-up run next to the others, so every measured round finds the same caches. In each round it runs after the host start-alone measurement. Its seconds and peak, converted from kilobytes to bytes, go into nodeSeconds and nodePeaks. The round line has to become incremental: the existing printf loses its newline, the node part is appended when present, and a final "\n" ends the line before the flush.

In the summary I'll print node's median time and peak next to curl's. Then I'll print the host-to-node ratios for time and peak memory, labelled as references with no goal. They should not go through printAgainstGoal, because node is not a bar the transport has to meet and its cost depends heavily on its version. The two existing goals stay exactly as they are, against curl and the body length. The header comment gets a sentence explaining the second reference.

There is no unit test for a benchmark as such. What matters is that a run with node on PATH shows node's numbers in every round line and in the summary, and that node exits 0 on the body it is served. The ratios need the node vectors to be non-empty, and that holds whenever withNode is true and rounds is at least one. A run with PATH cleared of node should print the "not installed" line and still report both goals.